The code still carries type names that are opaque or misleading. Monitors are called TPort, the scan engine is TInfiniScan in scan/infini_scan.h, and there are Hungarian T-prefixed names such as TServerList and TServer. Toolbar handlers have form-designer names like Scan1Click and Timer1Timer. The codebase needs plain descriptive names so readers see what each thing is. The descriptor-use benchmark and its shared helpers should keep building and measuring exactly as before under those names.

This benchmark builds a TServerList and a bench::CountingHost. It constructs a TInfiniScan over them, attaches network checks, and adds HTTP monitors through bench::AddHttpMonitors, which returns TPort pointers. It samples descriptors while the pass runs, waits until host.verdicts reaches kMonitors, and counts monitors whose status is not "green". The rename is happening across the project. The scanner header becomes scan/scanner.h with class Scanner, TServerList becomes ServerList, TServer becomes Server, and TPort becomes Monitor. Program, AlertPolicy and the bench helper header all move to the new names, so this file stops compiling unless it follows. Type aliases for the old names would keep it building, but they would leave two names for everything, which defeats the cleanup, so I rename outright.

The change here is purely mechanical. I swap the include, keeping the include list in alphabetical order, and update the three type spellings and the loop variable's type. The setup sequence, the sampling, the wait timeout and the green count stay the same, so the measured figures should not shift. Member names such as ports and status are untouched in the lines I rely on, and the AddHttpMonitors signature changes only in its types. The test is simple: the benchmark builds and reports the same figures as before.